When a design file is opened from the welcome page or at start, the design pages appear but the editing pages and boxes stay hidden. The floating tag also keeps showing the sample instead of the sheet's first tag. Opening a file should leave the window as it is after choosing a shape, with tag 1 in view.

Today OpenDesignFile calls showDesignPages when designPagesShown() is false. That brings up the pages the way "Continue" does and nothing more. The editing tabs (Text, Advanced, Standard, Text2, Images01to15), GroupBox1 and the mirror boxes BImage, cImage and DImage are only shown inside TypeOfPageRadioGroupClick, so a freshly opened design has no editing pages. CurrentSlot is also left alone, so the floating tag keeps drawing the sample instead of the sheet's first slot.

I'll pull the page-showing part of TypeOfPageRadioGroupClick out into showEditingPages and call it from both places. I don't want to call the click handler itself, because it may switch the active page to StandardTabSheet and has its own side effects. After that, on the first-open path only, I set CurrentSlot to kFirstSheetSlot and call services_.showFloatingTag if that service is set and design_.FloatingTagCheckBox is on. A test should open a saved file in a fresh window and check four things: CurrentSlot is 1, Images01to15TabSheet and AdvancedTabSheet are visible, AboutTabSheet stays hidden, and the last tag bitmap has tag 1's width (400) rather than the sample's 350.